The configuration menus in the main window have "About" entries that do nothing, and the map menu's "Map" entry is also dead. No splash appears at startup either. The "About" entries should open the about box. The "Map" entry should show and hide the chart calibration window. A splash should appear while the windows are being built. The splash's hidden label should unlock the chart menu and report the program version. Today these menu items look available but do nothing, which confuses users and leaves calibration out of reach.

Right now buildMenus adds "About" to both ConfigMenu and ConfigMapMenu, and "Map" to ConfigMapMenu, as bare actions with no receiver, so picking them does nothing. The main window has no calibration window attached, and nothing shows a splash. The splash form already offers ShowSplash and ShowAbout, which take a set of links and a parent. So I can give the main window thin ShowSplash and ShowAbout wrappers that pass the same links from one helper, splashLinks, and connect both "About" actions to ShowAbout. The splash releases itself, so the main window only returns the pointer and does not keep it.

For "Map" I add a QWidget pointer, calibration_, set through attachCalibration. ToggleCalibration flips its visibility and does nothing while calibration_ is null, so the menu stays harmless before startup attaches the window or if it is never attached. I keep the pointer as a plain QWidget because the main window only needs show and hide.

The egg link calls EggLabelClick with the version. It sets state_.ChartMenuUnlocked and shows "Kestro\nVersion: " plus the version through messages_->Information. I post the message with a zero-delay QTimer::singleShot on the main window instead of showing it at once. If the message box ran modally inside the label's click handler, the splash closing on its own timer could take the message away, or destroy the label while it is still handling the click. Startup must call ShowSplash and attach the calibration window. Tests should check that both "About" actions open the about box, that "Map" toggles the calibration window and is a no-op with none attached, and that the egg click sets the unlock flag and delivers the version message only after control returns to the event loop.